When a compiled expression makes any call (a library function, fmod, a non-expanded power, or a host function), the native prologue stores every argument the expression reads (x, y, z) into the stack frame. Most of those stores are wasted. In exp(-x*x/2), for example, x is used up before the call ever happens. An argument should be saved only when it is actually needed after a call: either it is read after one, or it was pushed earlier and is still waiting on the stack when a call happens. Pure-register expressions and call-light ones should lose the dead stores.

Today Analyze raises AResult.Calls whenever the native code will call something, and records ArgumentRead for each of x, y and z that is ever read. The prologue then stores every read argument into the frame whenever Calls is set. The reason is that a call clobbers the registers the arguments arrived in. But the rule ignores order. An argument that is read and fully consumed before the first call never needs the frame copy, yet it gets one. I want a separate ArgumentKept flag per argument, and the prologue should test that flag instead of ArgumentRead.

An argument needs the frame in two cases. The first is a read that happens after any call, because the register is gone by then. I track that with a running called flag that is set once the first call command has been seen. The second case is subtler: a variable pushed before a call but still sitting below the call's operands when the call executes. It has not been loaded yet, so it would be read from a clobbered register. For each argument I keep the lowest stack depth at which it is pending, or INT32_MAX when it is not pending. At a call command, any argument pending strictly below depth - pops is marked kept. One pending at or above that base is one of the call's own operands, so it is consumed before the call. That is why exp(-x*x/2) needs no store, while x+sin(y) keeps x but not y.

To make that work, I have to know whether an operation is a call before deciding. So the places that set AResult.Calls directly now set a local calls flag: fmod, the listed library functions, atan2, pow and hypot. I also add non-expanded powers, which so far only set PowerCalls, and host functions. The per-command check then sets AResult.Calls and called together. I still need to check how Calls was raised for host and FloatPower calls before now. If it was raised elsewhere, setting it here is harmless.

Pending entries must be cleared when their slots are consumed. After each command, everything at or above depth - pops is dropped. Variable pushes are the one exception, because clearing at their own depth would immediately erase the entry just recorded. Conditions need the same care. siIf pops its condition, so it clears from the new depth. An else resets depth to the depth saved for its condition, and anything the then-branch pushed above that point is gone, so it clears there too.

The analysis is linear over the command list and ignores which branch actually runs. A call inside a then-branch therefore marks later reads in the else-branch as kept, and it can keep a pending argument that the other path would not need. That costs an occasional spare store but never a missing one. I keep taking the minimum depth per argument, because the deepest pending copy is the one that decides whether a call lands above it.

Tests should pin both directions in the native shape table. exp(-x*x/2) must contain no stores to the frame. x+sin(y) must contain exactly one such store and one load from it, for x across the sin call. The existing sin(x)+x row should still read x back from the frame, since x is read after the call.